The difficulty grouping computes the full combined confidence-and-difficulty score for every studied card. Cards whose newest decided rating is wrong, or that have only unsure ratings, always land among the difficult cards anyway. That work should be skipped, and the difficult band should keep exactly the same contents and order.

Right now `bandOf` sends every studied card through `combinedConfidenceAndDifficultyWithNumbersOfRecentSessionsToWeight` and then compares the score with `kDifficultBelow`. When the newest decided rating is wrong, that combined score is minus the card's difficulty, so at most 0. When a history holds only unsure ratings, the score is 0.01. Both hold over any number of sessions, so these cards are difficult whatever their recent sessions look like. Only the order score needs computing. I plan to switch on `mostRecentRightOrWrongResult` after the not-studied check. For wrong, I return Difficult with minus `relativeDifficultyWithNumberOfRecentSessionsToWeight` over the default number of sessions. For no decided rating, I return `kOnlyUnsureScore`. Only cards rated right still go through the full computation.

The risk is that the shortcut's order score drifts from what the full path would give, which would quietly reorder the band. The test should therefore mix both paths in one band. It should include wrong-newest cards, an unsure-only card, and a card whose newest decided rating is right but whose recent score is low (23.33). It then checks the title and the ascending order: wrong, right then wrong, unsure, right then unsure.